The project reader loses all line positions. A component doesn't record which line of the project file named it, and later readers such as the checks and the dependency pass must reread and reparse the file themselves. Each component should carry its line number from 1, and every "key=value" line should stay available as read so the project file is parsed once.

Right now ReadInto loops with lines.Next and passes each raw line to HandleProjectLine. That function splits at the first "=", lower-cases the key and keeps the value. ReadInto is the only place that knows where a line came from, and it discards that fact. AddComponent appends a Component with kind, name and path but no position. So a check that wants to report "line N" has to scan the file again, and it can disagree with this parse. I'll count lines from 1 in ReadInto, pass the number into HandleProjectLine, and store each "=" line in the model with its number, lowered key and untouched value. Then key and value become references to the stored entry, so there is one parse to match against.

AddComponent gets a trailing line parameter, defaulted to 0, which I stamp on the new component before it reads anything. That means a component whose file fails to read still has its line. Other callers of AddComponent probably keep compiling because of the default, but they need a look. Lines without "=" still count toward numbering but are not stored. Tests should check component line numbers when blank or "="-less lines come first, that keys are lower-cased and values keep later "=" characters, and that a failing component read still has its line set.